The rectangle transition effects, ids 38 to 46 and their reverse forms 88 to 96, are not available for background pictures yet, so scripts that ask for them do not get the expected reveal. Effect 38 should grow a window from the centre of the display and keep the picture's proportions as it grows. It should take a predictable number of frames for the given speed and end with the whole picture shown. Scripts written for these effects need them to look right and to finish on time.

The effect table is built at compile time. Today it fills in crossfade at 115 and fade at 116 and 117, and the rectangle ids have no step function. I plan to give ids 38 to 46 one shared stepper, StepRect, and ids 88 to 96 a reverse stepper, StepRectBack. These ids are probably variants of one shape that differ only in where the window is anchored, such as centre, corners or edges. One function that picks its anchor from fx.effect avoids nine near-copies. Keeping the reverse in a separate function keeps each direction easy to follow. The stepper keeps its per-run data in fx.state, which the caller frees with std::free.

The first call, with a null done pointer, is setup. It has to leave stepSize at the requested 5 and set frameCount to 4, which the test comments as StepCount(15, 5, 0). Each later frame sizes the window from the picture's aspect ratio. For a 20 by 10 picture the ratio is 0.5, so a width of 5 gives a height of trunc(0.5 * 5 + 1) = 3. Centring a 5 by 3 box in 20 by 10 leaves odd remainders. The box should grow by one pixel on those sides instead of losing a column, which gives 6 by 4.

The test opens a 20 by 10 display, fills the source with red and runs effect 38 with speed 5. After the first drawn frame it checks that red covers x 7 to 12 and y 3 to 6. The neighbours at (6,3), (13,3), (7,2) and (7,7) must still show the grey background. It then steps until done, with a cap of 50 frames. It expects exactly 4 frames and red in the opposite corners (0,0) and (19,9), so the last frame must cover the full picture.